vorn_check calls a directory repairable when its runs disagree with the buckets, for example a bucket named by two runs or a run whose length or alignment does not match the bucket's local_bits. In these cases vorn_rebuild can lose pairs. The changed entries may once have named another bucket that no entry names now. Such problems should be reported as not repairable, so users are pointed to salvage instead of a lossy rebuild.

In walk_directory, the walker reports a run whose primary is not itself, meaning a bucket already named by earlier entries, with repairable set to true. visit_bucket does the same when run.length differs from 1 << (dir_bits - local_bits) or run.first is not a multiple of that length. The header comment in the public API lists "a misshapen directory" among the repairable cases. The trouble is that a run that now names the wrong bucket may be all that used to name some other bucket. That bucket's pairs are then invisible to readers, and a rebuild that trusts the directory would leave them behind. Only vorn_rebuild_salvage, which looks for buckets no entry names, keeps them.

I am choosing not to prove in each case whether an orphan bucket exists. Treating every such disagreement as not repairable is simpler and conservative. So both reports become false, with a comment at the report site, and the vorn_check_fn documentation moves these cases into the 0 category with the reason. The check tests for "run longer than local_bits allows", "run off its alignment", "bucket named by two runs" and the directory-entry case all expect 0 at each run's offset in the directory now. A rebuild test should pin down the X..X Z..Z X..X W..W layout, where Y's run now names X. It should show that a rebuild with VORN_OPEN_WRITE refuses with VORN_E_ILLEGAL_DATA and leaves the file unchanged.